The board's two overlay announcements, "一時停止中" when paused and "完成！" when the puzzle is finished, are fixed Japanese literals, so a translation cannot reach them. These strings, like the rest of the interface text, should go through Qt's translation system so the game can be localized.

In BoardWidget::paintEvent, the paused overlay and the finished overlay each pass a QStringLiteral to Announce. A QStringLiteral is baked in at compile time: lupdate never extracts it, and any installed translator ignores it. The other windows (about, help, best times, record entry, question boxes, accessibility names) are moving to tr() in the same sweep. This widget is a QWidget subclass, so I can call its own tr() directly and the strings land in the BoardWidget context. The Words helper with Q_DECLARE_TR_FUNCTIONS is only needed in free-function files such as question and accessibility.

The Japanese text stays as the source string, so with no translator installed the output is the same as today. The literals contain non-ASCII characters, so the source must be read as UTF-8. Qt 6 assumes that for tr() sources, but the build setup still needs a look. A test could install a translator, or check that the source strings still appear when none is installed, so the untranslated look is pinned.